The sources and tests don't follow one consistent layout. Some functions sit on one line and others don't. Some statements run past the line width. One C header sits among the C++ standard headers. The test tables are packed by hand in several different styles. Any run of the project's code formatter therefore rewrites large parts of these files, which buries real edits in noise and would fail a format check. I want the platform code and its string and number tests put into the formatter's canonical layout, with no change in behaviour and no change to any test value.

Right now the platform helpers are written in a mix of styles. Short bodies such as Round, Trunc, IntToStr, UpperCase, SameText, isContinuation, Word, Byte and the toFormatArg overloads sit on one line with their signature. A few statements run well past the width the rest of the code keeps to, such as the zero-padding in IntToHex, the nine-carrying loop in carryOne, the 'd' branch in convert and the overflow throw in Div. The float-text source includes <locale.h> between <cstdlib> and the project header. The test tables are aligned by hand, some several entries to a line and some one per line. Nothing here is a bug; the problem is that the formatter disagrees with almost every file.

The fix I want is mechanical. Run the project's formatter over these files and keep its output, rather than reflowing by hand or fencing the tables off with format-off markers. Markers would keep the hand layout, but they spread exceptions through the code, and the next person would have to learn where the style stops applying. Some of the results look a little odd. kRoundCases ends up one entry per line, while kCopyCases gets packed into columns with its trailing comments wedged between entries. I still prefer accepting that over special cases. If a table reads badly, the cure is a comment or a different data layout, not an opt-out.

The risky spot is the malformed-UTF-8 test. The literal is written as two adjacent pieces, "a\x80\x80" and "b\xD0", and the same holds for the expected upper-case text. That split is deliberate. If the pieces were merged, the b would be read as another hex digit of the \x80 escape, and the bytes under test would change. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. What I must not do is "tidy" them into a single literal. The trailing comment about stray continuation bytes should stay attached to the declaration.

The include move also needs a second look. The formatter places <locale.h> in its own group ahead of the C++ headers, probably because its include categories rank .h system headers first. The header is independent of the others, so reordering it changes nothing. I should still confirm that the file builds and that the comment about std::to_chars ignoring the locale still sits above the includes.

Nothing outside formatting should change. The behaviour of the functions stays the same: saturateToInt64 with nearbyint and trunc, the clipping in Copy, Delete and Insert, and the locale-free digits. Every table entry has to keep its exact values and order. That includes the 2^63 round cases, the kMax64 counts, the Cyrillic kRu cases and the "aЁb" copy. The colour constants in the header are only rewrapped, and each name must keep its value. The long-but-fitting lines in convert for 'e' and 'g' stay as they are. Other files in the project may need the same treatment for the check to pass, and those still need a look.

No new test is needed, because the existing ones are the guard. The Round/Trunc cases, the Copy, Pos, Delete and Insert tables, and the malformed-UTF-8 test should all pass exactly as before. A quick comparison of the table contents before and after, ignoring whitespace, would confirm that no value moved. After that, running the formatter a second time over these files should leave them unchanged.